The item lists have three problems. An entry too long for the box is cut off, and neither a mouse user nor a keyboard user can read the rest of it. The box usually ends partway through a row, so the bottom entry is half drawn. When entries are added to the list of answers, the newest can land below the visible area and the user does not see it. Cut-off entries should be readable in full, the box should show only whole rows, and new answers should come into view. This matters most at large scale factors and with long entries.

At the moment ItemListView is a plain QListView over m_adapter. It turns off editing, takes strong focus and shows a horizontal scroll bar when needed. keyPressEvent handles the navigation keys itself: it moves the model's selection with setSelected, emits pupilActed and passes everything else back to the window. No code checks whether an entry's text fits. The viewport height is whatever the layout gives it, so the last row is usually only partly visible. Inserting rows never scrolls. Elided text therefore has no way to be read, and the answer list can grow out of view.

For cut-off text I want one test, isTextCut(row), that the mouse path and the keyboard path both use. It builds a QStyleOptionViewItem the same way the delegate does (initViewItemOption, visualRect, the display text), asks the style for SE_ItemViewItemText, and removes the focus-frame margin that the style draws the text inside. It then clips that room to the viewport, because a row that is scrolled sideways is cut as well. The text counts as cut if the seen part starts to the right of the room, or if the text's horizontalAdvance runs past the seen right edge. I could compare against the elided string instead, but measuring the width against the room catches both eliding and horizontal scrolling. For the mouse, I override viewportEvent and handle QEvent::ToolTip only when the row under the pointer is cut. Otherwise the event goes on to QListView, so the list's own tool-tip still shows anywhere else. For the keyboard, both keyPressEvent branches call showCutTextOfCurrentRow after moving. It shows the full text under the current row's rect, or hides the tip when the text fits or nothing is current, so a stale tip never stays behind.

To show whole rows, I could change the widget's fixed height, but that would upset the window layout and the scaled-layout checks. Instead I put the leftover as a bottom viewport margin. The spare room is the viewport height plus the current margin, taken modulo the row height from sizeHintForRow(0). The function returns early when the list is empty, because it has no row height to use, and when the margin is already right, which keeps it from looping through resize events. After setViewportMargins I call updateGeometries so that the scroll range matches the new height. Because the margin strip belongs to the QListView frame and not the viewport, it would show the parent's colour. event() therefore fills it with the Base brush before the normal paint.

The row height can change, so the margin must be worked out again on resizeEvent, on FontChange and StyleChange in changeEvent, on a modelReset from the adapter (connected in the constructor), and in rowsInserted, because the first row can appear when rows are inserted.

rowsInserted also does the scrolling: if m_newRows is set to scroll into view, it calls scrollTo on the last inserted row. The header needs that member, the NewRows enum and setNewRows. The window sets it only for the third list, which holds the answers, and leaves the others alone.

Tests should check that after a resize or a font change the viewport height is a whole multiple of the row height. They should check that a tool-tip appears for a long entry on hover and after arrow-key movement, and that none appears for a short one. They should also check that adding an answer leaves the last row visible in the third list. The scaled-layout test of the evaluated state should still pass with the painted strip.